In a reader build, opening the generate panel asks for the book's edit password. When that password contains Chinese characters, the correct password is apparently not accepted. The check should compare the entered text the same way the Book stores the password, so that the right Chinese password opens the panel and a wrong one is refused with "密码错误". This matters because users commonly choose Chinese passwords.

A reader build carries the book. When someone in the reader opens the generate panel, the panel asks through the prompter for the edit password and compares it against what is stored. The Book sets that password through changePassword with std::string arguments, so the stored form comes from the Book's own encoding of the text. My guess is that the reader's check turns the QString into bytes in a different way, perhaps through a local 8-bit or Latin-1 conversion instead of UTF-8, or compares against the stored form in some other way. That would not matter for ASCII passwords but would break for "编辑".

The fix I prefer is to let the reader hand the typed text to the Book's own password check, or to convert it exactly as the Book does (UTF-8 through toStdString). That is better than adding a second comparison in the panel code, because a separate comparison could drift from how the Book stores the password again. I still need to look at how readerBuilds' openPanel gets and compares the password in reading mode, and whether any other place that takes passwords converts them the same way.

The test builds a reader from a book whose edit password is "编辑" and then starts a second fixture from reader.exe. It checks that the book is in reading mode. It checks that a partial "编" keeps the panel hidden and that the last prompt shown is "密码错误". Then it checks that the full "编辑" makes the panel visible. Testing both the wrong and the right password makes sure the check does not simply pass every input.